`du` does not handle symbolic links or unusual file names well. A link inside the measured folder should hold no size of its own and should be marked as a link. A link to a folder should name that folder's real path, and the folder it reaches must not be counted twice in the total. Running `du` on a link to a folder should measure that folder under its real path, while a link to a file or a dangling link should be an error. A name containing a line feed or other control character must stay on one line in text output and come through exactly in `--json`.

The existing `du` tests cover plain files and folders: children listed largest first with a total, and exit codes 1 for a missing path and 2 for bad usage. Nothing covers links. My guess is that entries are currently sized by following whatever a name points to. A link to a folder inside the measured folder would then add that folder's bytes a second time, and `du` on a link would report the link's path rather than what it leads to. The space view has the same concern. Its model should give a link no size, open a folder link at its canonical path, and tick a file link like a file. The CLI should agree with it.

The rule I want is that a link contributes nothing to the total and is marked `isLink`. It is never `isDir`, so nothing walks into it from the listing. When it resolves to a directory it carries a `target` with the canonical path, so a reader still sees where it goes. A link to a file gets a null `target`, because there is nothing useful to descend into. A dangling link is still listed, but as a link of size zero. The total then works out to the size of `real` plus `file.bin`, which is exactly what `FS::size` gives for those two. That makes a firm assertion that double counting is gone.

For the argument itself I prefer resolving with `fs::canonical` to refusing links outright. Someone typing `du ~/link-to-data` wants the data measured. So the result's `path` should be the real path and its total should equal `FS::size` of the real folder. I also assert the total is greater than zero, so a broken resolution that measures nothing cannot pass by returning zero. A link to a file, or a link to nowhere, is not a folder to list, so both should exit with status 1, the same as a missing path. In text output a folder link prints as `to-real -> <real>/\n`, with the trailing slash marking it as a folder.

Names are the second gap. A file called `two\nlines.bin` would split one entry across two lines and break any line-based reading of the output. Text output should escape control characters: `\n` for a line feed, and a hex form such as `\x07` for the bell. With two such files the trimmed output must have exactly three lines, two entries and the total, and no raw bell may appear. JSON already has its own escaping, so there the names must come back byte-exact. I compare the sorted name list against the originals to pin that.

The test builds everything in a fresh folder with `writeBytes` and `fs::create_*symlink`. It indexes the JSON entries by name in a `QMap`, which needs the include. It checks that there are five entries so no link is silently dropped. It also checks that `real` itself is not flagged as a link, so the flag is not set on everything.

Beyond the tests, the `du` command's listing and argument handling probably need to use the non-following status for entries, and something has to produce the escaped text form. The walk that computes folder sizes should not follow links either, so that a link nested deeper cannot double count. That still needs a look where `FS::size` and the `du` code live.